The seek bar works only with the mouse, and only by dragging the knob. Keyboard users can tab to the knob, but no key on it does anything. A screen reader sees a plain widget with no value. Clicking the groove beside the knob does nothing. The time labels are announced by a fixed name, not by the time they show. I want the knob to act as a real slider. Arrow, page, Home and End keys should seek it. A click on the groove should move the knob's middle to that spot. Assistive technology should read and set the position in seconds. Times typed as text, such as 1:05 or 1:02:03, should be parsed reliably.

Right now `KnobButton::keyPressEvent` just hands every key to `QWidget`. The knob takes focus by Tab and then ignores everything. A drag already leads to a seek through the transport. That seek saves the position, updates the label, and restarts playback only when playing. Keys should go through the same path rather than a second one. So the knob emits signals: `seekStepped` with a signed step, `seekToRequested` with an absolute millisecond value, and `seekToEndRequested`. These connect to `Transport::seekBy`, `seekTo` and `seekToEnd`. Left and Down step back a second, Right and Up step forward, and PageDown and PageUp move thirty seconds. Home goes to zero and End goes to the end. The transport clamps, so PgDn near the start lands on 0 and PgUp near the end lands on the length. Keypad keys arrive with `KeypadModifier`, so I mask that bit out. Any other modifier, such as Ctrl+Right, is left to the window's own shortcuts.

The test for this should build a bare knob wired to the transport. It should set a starting position, playing or paused, click a key, and check five things: the play state, the saved position, the label text, whether the player was told to play at the new spot, and whether the position timer runs. Paused must stay silent on the player and keep the timer stopped. Ctrl+Right must produce no player calls at all.

For accessibility, the knob has no value of its own. It only knows the texts it is told to show. I give it a `QAccessibleWidget` subclass with the Slider role and a value interface, installed once through a factory in the constructor. Its current value is the position in seconds and its maximum is the length. The description reads "当前 1:05，总长 62:05". Setting the value emits `seekToRequested` with seconds times 1000, the same way a key does. The knob then moves when the transport reports back. A unit test can query the interface and check the role, name, description and value range. It can also check that `setCurrentValue(30)` emits a single 30000 ms seek request. Value-change events only reach a running screen reader, so they belong to the end-to-end tests.

Getting seconds out of shown text needs a parser, `parseTimeText`, next to `formatTimeText`. It must accept exactly what the label prints, including minutes past 59 with no hour part, such as 62:05. It must also accept h:mm:ss for typed input, which is probably also needed by the go-to-time window. It trims surrounding spaces and takes the full-width colon that a Chinese input method produces. It rejects one- or three-digit seconds, seconds or minutes over 59 where a higher part exists, signs, full-width digits, inner spaces, fractions, four parts and empty text. Overflow matters too. 596:31:23 is the largest value that fits an int of milliseconds, and one second more must fail rather than wrap. A huge minutes count must fail as well. A data-driven test pins all of these down, with -1 standing for no result.

A groove click goes to `Transport::onGrooveClicked(x)`, which places the knob's middle at x. That means the knob's left edge is x minus half its width, clamped and turned into seconds with the existing pixel mapping. With a length of 564 s, one pixel is one second. So 16 gives 0, 6 clamps to 0, and 300 gives 284 s. The paused and playing cases must differ only in whether the player gets a play call.

Outside the knob, the main window has to route groove mouse presses to the transport. The time labels should keep their text as their accessible name and carry "总长" as a description instead.